When a line picker has several sources, their radio buttons should take the exact place in the top row that the single-source caption holds, with the first source at that caption's position. Today they are put in after the hidden caption. Anything that walks the row's order then finds the hidden caption first rather than the first source.

The multi-source InitPicker hides m_source and clears its object name, since the pages' buttons carry the names. It looks up m_source's index in m_top, reparents each source to a cached panel1 (m_source's parent) and inserts source i at at + 1 + i. The hidden caption therefore keeps slot `at` and the real buttons begin one slot later. In the single-source overload, m_source itself is the page button at that slot. So the layout's order differs between the two cases, even though a hidden widget probably takes no visible space.

I will insert at at + i. The first source lands at the caption's index and pushes the hidden m_source behind the sources. I will also reparent to m_source->parentWidget() directly and drop panel1, because nothing else uses it. I will reword the comments to match, and drop a stray blank line in the other overload. This assumes m_source sits in m_top. If it did not, indexOf would give -1, so that assumption needs a look. The pickerSources test should check that the source buttons appear in order starting at the caption's former index, that the caption stays hidden and unnamed, and that clicking each source chooses its page.